When a conversion ends, whether pictures to video or video to pictures, its final tick blocks the UI thread. It waits for the encoder to drain and the file to flush, which can take a long time on a slow or full disk. The finishing work should happen off the UI thread. The conversion should still count as running until the file is complete, and its final status should arrive afterwards.

The tests in this fixture step a conversion by hand through runSteps. That helper calls the step while running() holds, up to a limit, and returns the count. It assumes the conversion has ended when the loop exits, because today the last step finishes the file synchronously. Once finishing and flushing move to a worker, the last step hands the work over and returns. Info.Running then stays 1 until the end comes back through the event loop, and the loop stops once it reaches its limit. So runSteps must pump events until running() turns false, using waitFor with a generous 60000 ms timeout, since a flush can wait on the whole disk.

Other tests that assumed a synchronous end need the same change. Abort followed by ConvertStep has to wait for Running to reach 0, and so does the full-disk case. Vid2ImgNewFiles may already have been consumed by the list timer, so the check should look at the record's NewFilesReady instead. New tests should verify the in-between state: still running, status not yet "Finished", tick timer stopped, and the final frame count correct. The include order gets tidied as well.